Message boxes with a short body and a longer title cut the title off. The full caption in yes/no questions, plain notices and the login-failure box cannot be read. Every caption should be shown in full so the user sees the whole title.

Today askYesNo and messageBox in Win32UserInterface pass the wide text and caption straight to ::MessageBoxW, and LoginWindow::cmdOK_Click does the same for the login-failure notice. MessageBoxW sizes its window from the body text and buttons, not from the caption. So a short message under a long title gets a narrow box, and the title bar truncates the caption. I can't fix that from the call sites by padding the text, because that would change what the user reads. It is cleaner to wrap the call once in a shared helper, messageBoxShowingCaption, declared in a new CaptionFit.h. The helper keeps the MessageBoxW argument order (owner, text, caption, flags) and return value, but takes the wide strings themselves rather than their c_str() pointers, so askYesNo can still compare against IDYES.

Every ::MessageBoxW call site should go through the helper, not only these three. I still need to search the project for others. The helper probably widens the box after it is created, and it has to respect the work-area width and leave captions that already fit alone. A test should check that a long caption is no longer truncated, and that the return values for MB_YESNO and MB_OK are the same as before.